The sources no longer match the project's formatter settings. Running the formatter over this file, the sort-table reader with its case-mapping, L-beta lookup, file-reading and grade-range helpers, rewrites many lines. The same is true of several other files across the spectrum view, the calibration reader and the X-ray tube driver. That noise gets in the way of real changes in review and would trip any formatting check. I want every affected file brought to exactly what the current formatter configuration produces. Behaviour must stay identical: this is layout only.

The code in this file already works, and I am not touching its logic. What is wrong is the layout. It follows an older, narrower wrapping style. Conditions in LBetaPosition and ReadWholeFile are broken over two lines. The ternaries in ParseSortFile and CalcSort and the condition in SRZRangeWindow are split across several lines. The catch handlers for std::bad_alloc take three lines each. The switch in ToUpper puts each return on its own line under its case label. The formatter's current settings keep short case labels and short catch blocks on one line. They also allow a longer line, so an expression that fits within the column limit is joined back together. Where a line is too long, the break goes right after the assignment's equals sign.

So the cause is simply drift between the checked-in text and the configuration. The remedy is to run the formatter and accept its output, not to hand-edit toward some style I prefer. Hand-tuning would only drift again the next time someone formats. The same pass runs over the other files that drift too. There, lines past the limit get wrapped: the gElementLines loops, the gEmListIndex clamp and the message-box call in SendStart, while the already-wrapped pulse-period and wheel-pipe byte tables are re-laid out. Include blocks get re-sorted, so sort_table.h moves after conventions.h and element_line_list.h moves ahead of the forms headers. Touching only this file would leave the tree half-formatted.

One spot deserves a second look after formatting. In XRayZEL::PortOpen, the rethrow-and-classify block ends up with the bad_alloc handler on one line and the catch-all handler trailing after it. That reads oddly but is semantically the same: fault defaults to kFaultInternal, and only bad_alloc changes it. Moving the include for sort_table.h is safe only if no header depends on being included before another. That is probably true, but the build will confirm it. In ToUpper, every case still returns directly, so collapsing the lines adds no fall-through. The y-diaeresis, s-caron, oe and z-caron mappings keep their comments.

Nothing else has to change in the code. The formatter configuration is the source of truth and stays as it is. If a format check exists in the build, it should now pass cleanly. It is worth confirming that the formatter version in use matches the one the check uses. A different version could format these constructs differently, especially the one-line catch blocks and the long brace-initialised arrays.

For verification, the most important thing is that behaviour is unchanged, so the existing tests should pass without edits. Running the formatter again over the touched files should produce no further changes. That is the real check that the output is stable. A quick review of the result should also confirm that only whitespace and line breaks moved. The one exception is the include lines, whose order changed but whose content did not. No identifiers, literals, conditions or control flow should differ.

I am not adding tests for this, because there is no new behaviour to pin down. The useful guard is a formatter check in continuous integration, if one is not already there. It stops this kind of drift from building up again and keeps future diffs limited to real changes.